The code uses Qt's lowercase `slots` and `emit` keywords. That stops it from building once Qt's keyword macros are turned off, and those short macro names can clash with other headers. The sources, test files included, should build the same way with the keywords disabled.

This test class declares its cases under `private slots:`. Inside a `QTimer::singleShot` lambda it fires the Places combo box's `activated(1)` with a bare `emit`. Both words are macros that Qt defines only while its keywords are on. With them off, `slots` is unknown, so the compiler rejects the access section. `emit` is also undefined, so that statement no longer parses. The fix is to use `Q_SLOTS` and `Q_EMIT`, which are always defined. They expand the same way, so moc still finds every test case and the emit remains a plain call to the signal.

The same spelling shows up across the other test classes and the application sources, such as the mission view, model and form. All of them need the same change, or the build breaks wherever one is left. I should also search for `signals` and `foreach`, which probably have the same problem. The check is a build with keywords turned off, with the existing tests still passing unchanged. For this file, that includes the Places selection reached through the emitted `activated(1)`.